The diagnostico command has no way for the user to choose where the diagnostic package file is written. Users want to pass a file path on the command line, so the package lands where they need it, and want this option listed in the help text.

The command-line parser keeps a table in Opcoes() where each entry has an option name, whether it takes a value, and a lambda that fills a field of TArgumentos. Value options such as --codigo-nacional and --caixa follow this pattern, and AjudaOpcoes() holds the matching help lines. Nothing in the table lets the user name an output file for the diagnostic package. So I add a table entry that stores the raw value as a std::filesystem::path in a new saida field. I add a help line next to the others, labelled with the command it applies to, the same way --caixa is labelled with "registros".

I don't pass the value through DoTerminal the way the codigo options do. I keep the path as typed. That probably needs a second look for non-ASCII paths on the terminal's encoding. TArgumentos needs the saida member, and the diagnostico command has to use it, probably falling back to a default location when it is empty. Tests should check that --saida with a value fills saida, that --saida with no value fails the way other value options do, and that the help text lists it.